The FullRepaint-to-PlainCopy ratio printed after the benchmark run jumps around on a shared machine because it is based on wall-clock time, and the ratio line is cluttered in logs. The ratio should be steadier from run to run and print as plain, readable text.

Right now RatioReporter records each run's GetAdjustedRealTime into times_, keyed by benchmark name, and PrintRatio later compares those values, so FullRepaint and PlainCopy are measured in the same process. Wall time picks up every stall from other load on a shared host, so the ratio drifts. The processor time each run consumed is less disturbed by that, so I'll record GetAdjustedCPUTime in times_ instead. The ratio still comes from this one run, and I'll update the class comment to say processor time and why. I'm keeping times_ and the call that forwards to ConsoleReporter::ReportRuns.

The reporter is built with ConsoleReporter's default output options, which probably include colour escape codes that make log lines noisy. I'll give RatioReporter a constructor that passes OO_Tabular to ConsoleReporter so the output stays tabular but plain. PrintRatio itself probably needs no change. A check should confirm that the ratio uses CPU times and that the logged output has no escape sequences.